The rule that puts a full stop after an error message belongs only to the I/O error code and carries an unclear Polish name. The new GUI error box, which shows any exception, needs the same wording. Command-line tools and the GUI should present error text identically.

Today `zKropka` sits in the errors module next to `ioErrorMessage`. It takes a `std::string` by value and appends '.' when the message is non-empty and its last byte, read as unsigned, sorts after '.'. The convert, probe and scan commands all pass `IoError::...what()` through it before `reportProblem`. The GUI's `showErrorBox` takes any `std::exception` and needs the same text. Tying it to the I/O error header makes little sense, and the name does not say what the text is for. So I am moving it into its own `core/error_text` header as `errorBoxText(std::string_view)`. Callers pass `what()` directly, so a view fits better than a by-value string.

The behaviour must not change. "File not found" becomes "File not found.". A message ending in a quote, such as "Failed to get data for 'kolory'", gets no full stop because the apostrophe sorts before '.'. An empty message stays empty. I also need to update every command's include and call site and remove the old declaration and definition. The existing conversion test should then call the new name and still expect "File not found.".